The renderer handles a layer's "gaussianBlur" filter, which blurs the layer's own content. A "backdropBlur" filter is accepted today, but it is never drawn. Translucent panels that are meant to frost whatever sits behind them therefore look clear. What I want is for "backdropBlur" to blur what was already drawn behind the layer, within the layer's area only, using "inputRadius" the same way "gaussianBlur" does. Neighbouring content should bleed into the blurred area, the rest of the frame should stay untouched, and an even colour should not darken toward the screen's edges.

Right now drawLayer reads only the "gaussianBlur" filters through blurSigmaInPoints. That σ is passed to endGroup, which blurs the layer's own group before compositing it. A backdrop needs something different. Before the layer draws itself, I have to blur what the target already holds. So I'll give blurSigmaInPoints a parameter for the filter name, which keeps the summed-variance rule, and check the backdrop σ before the layer's own blur in drawLayer. I won't route this through a group, because the content being blurred belongs to the parent target, not to the layer. The blur has to run in place over the area the layer covers, and that area is the bounding box of its projected quad, clamped to the frame.

The blur has to draw on its surroundings. I'll copy a region extending four σ beyond the visible area into a scratch buffer, blur it there, and copy back only the visible part. That keeps pixels outside the backdrop sharp. One edge case is the screen boundary. A blur that treats off-screen pixels as transparent fades colour and alpha toward the edges, which is wrong because the backdrop has nothing beyond the screen. To fix this, I'll divide each pixel by the fraction of its kernel that falls on the screen, computed separably per column and per row with erf, and skip pixels where that fraction is essentially 1. A σ below 0.5 px, or an empty visible area, does nothing.

The tests need to pin down three things. First, with a white half to the left of x = 40 and the backdrop on the right half at scale 2 and σ 4.5 px, the pixel just left of the backdrop stays exactly white. Second, pixels under the backdrop follow the Gaussian tail, around Φ(−1) and Φ(−2) of white, with full alpha. Third, a backdrop over an even white fill stays white at the corners and at mid-edges.